A banner works out its app icon's dominant colour twice: once for the backdrop tint and again for the automatic text colour. Lockscreen cells do the same for the cell tint and the text colours. Each hook should work it out once and reuse it, which avoids repeated image analysis on every banner and cell.

Right now colour_foreground takes the banner view and the icon object, and calls bridge::getDominantColor(icon) inside itself. Separately, tint_for passes the image to tint_inputs_now, which runs getDominantColor again. The lockscreen list does the same through its local dominant_of helper in colour_texts and through tint_inputs_now in cell_colour_for. That is the same image analysis run twice per hook. Its comment in colour_foreground even claims the colour is worked out once for the whole banner, which is only true within that function.

I'll have each hook compute the colour once and pass a Colour by const reference. addBackgroundWithImage_andAppName and tableView_cellForRowAtIndexPath will call a shared dominant_colour_of helper next to tint_inputs_now. Then colour_foreground, tint_inputs_now, tint_for, cell_colour_for and colour_texts all take that value. I prefer this to caching on the icon object, because it keeps lifetimes trivial. The nil or non-image case still yields opaque black, so behaviour is unchanged. The banner header now needs the colour/Colour.h include, and files that stop using the bridge drop it. A test should check that the tint and the text colour come from one dominant value, and that a nil icon gives black.